The item list's right-click and tap-and-hold context menus ignore the main window's command rules. Their items keep the layout's fixed captions and enable states and never show check marks, so they can disagree with the same commands on the menu bar. They should match the menu bar, and an item the layout greys out should stay greyed.

Right now CCustomListCtrl hands only ContextMenuForSelection() to FillContextMenu and RunContextMenu. Those helpers build each action from the entry's text, command identifier and enabled flag and nothing else, which is why the popup drifts from the menu bar. The menu bar's look comes from CommandRules, which ApplyCommandRules applies to a set of actions. The clean fix is to let the helpers take the rules too, and to have the list hold a copy that the main window supplies. Working out captions and states inside the list itself would duplicate logic that already exists.

The tree control uses the same helpers, so it needs the same member and setter. The main window probably still has to call SetCommandRules on both. The default rule returns an empty CommandLook, so a control that is never given rules keeps the layout's look. One edge case is an entry the layout has disabled: the rules might enable it. I record those actions and disable them again after ApplyCommandRules runs. A test should check that the rules' captions and checks appear, that the layout's greyed entries stay disabled, and that the chosen command's id still comes back.